When another copy of the game holds the score file's lock for longer than the wait, a save goes ahead without it. The other copy's rename can then land over the file and silently lose this copy's result. Results carried over from a crashed run can also be saved twice, or announced twice, when two copies start at once. I want a save that cannot get the lock to write nothing and leave its results pending. Anything still pending when the game ends, however it ends, should be kept for the next start, and the player should be told plainly whether it was kept or lost.

Today `PlaySession::Finish` passes `SessionEndLockWait` or `LockWait` to `results_->Save` and returns whatever optional string comes back. On an exception it falls through to the failure text. Only when the ending is `Ending::SessionEnd` does it call `KeepUnsaved()` and append a line saying the results are kept or could not be kept. `GameOver` stores that optional string from `Save` and shows it as an error, like the recording message. `SaveCarriedResults` builds its message from `results_->CarriedResults()` by reference, saves, and shows News on success or an error otherwise.

The cause sits in `ScoreKeeper::Save`: past the wait, it writes without the lock. I am changing it to return a `SaveReport`. If the lock is busy, the report sets `waiting` and nothing is written. `notice` carries what the old string did. `claimed` lists the kept results this save took under the lock. `KeepUnsaved` now takes the lock wait and returns an optional error string instead of a bool, and it adds to what is already kept rather than replacing it. This file has to follow both changes.

In `Finish`, I compute the lock wait once from the ending. If the report has no `waiting`, I return its notice. If only the player's name was waiting and `HasUnsavedResults()` is false, nothing is lost, so I return nullopt. Otherwise the waiting text becomes the failure. After that, whether the failure came from waiting or from an exception, anything unsaved is kept on every ending, not just at session end. A result that waited on the lock would otherwise vanish with a normal quit. The messages say either that the results are kept and will be saved at the next start, or that they could not be kept and are lost, with the keeper's reason appended when it has one. I considered keeping the `sessionEnds` gate, but a waiting save makes unsaved results a normal outcome on any ending.

For carried results, the save now reports what it actually claimed. Two copies starting together may race, and only the one that claimed them should announce them. I add a `TellSaved` helper. With nothing claimed, it shows a notice as an error if there is one, as before. With claims, it shows News listing the claimed results, followed by any notice. The list-building moves into a free function, `CarriedResultsText`, because both the error path and `TellSaved` need it. I copy `CarriedResults()` into a local vector rather than hold a reference, since a save now clears `carried_`. On failure, the message changes to say the results stay kept and will be saved with the next game over, when the game ends, or at the next start.

In `GameOver`, a save exception is shown as before. A successful report goes through `TellSaved`, so a waiting result is silent at game over: it rides on the next save, and the player hears of it only if it still waits at the end. The recording message is shown on its own, and the `finished_` guard stays on each message.

Tests should pin down several things. A session-end test needs its expected text updated to "kept, and will be saved at the next start". An ending other than `SessionEnd` with a busy lock should now keep its results. Ending with only a changed name pending should say nothing. A carried result claimed by another copy should produce no News here. A game over while the lock is held should show no error.